The WAVE decoder rejects or misreads a file whose odd-sized chunk is followed by its RIFF pad byte. Standard writers emit that pad, so such files fail to load. The decoder should accept padded chunks, and it should keep accepting files that leave the pad out.

ReadWave walks the chunks by reading a four-byte id and a size, then taking exactly size bytes. After an odd-sized chunk like a three-byte LIST, the next read starts on the zero pad byte, so the id comes out misaligned. The rest of the chunk walk then goes wrong and the data chunk is never found properly. Always skipping one byte after an odd size would be the textbook fix, but some writers omit the pad, our own cache files among them. So I only skip when the size is odd, the reader isn't at the end, and the next byte is zero. That is unambiguous because a chunk id never begins with a zero byte.

In the SoundDecodersTest header-rules test, I add a three-byte LIST chunk with its trailing zero, followed by the existing data chunk. The test should assert that decoding succeeds and the samples come out as 1, 2, 3, 4. The keyed case already covers files without the pad.